Every place that reads the INI configuration repeats the raw section name, key name and fallback value as string literals, such as "FTP"/"HOST" or "CONF"/"LNG" with "NL". That invites typos and means defaults can differ from one call site to the next. Each setting should be declared once, with its section, key, type and default, so that readers and writers agree everywhere. The file format and stored values must stay exactly as they are.

In this file, readSettings builds a local "FTP" section string and calls readString or readInteger for HOST, LOGIN, MDP, DIR, SSL, SSHKEY, SSH and port. The string keys fall back to an empty QString and the integer keys to 0. Further down, run() reads FTP/HOST again, spelling out the same literals anew, to decide whether a server is configured. I am moving every access to named key descriptors in ConfigKeys that the IniFile read/write overloads accept. That way the type and default travel with the key instead of being restated at each call. I prefer this to a few shared QString constants, because constants would still leave the type and the default at every site. The descriptors need defaults of "" for the string keys and 0 for the integer ones, so nothing changes in behaviour. The SSL key keeps its stored name; only the identifier, tls, is friendlier.

The same change covers the CONF keys ADB, LNG (default NL), FTP_AVAILABLE, VIDAGE and TRANSAUTO, and FTP/CHECK, elsewhere. Some callers still need a different fallback: prepare() uses -1 to detect a missing or non-numeric value, and autoUpload uses "V". So read has to take an optional override, and keyExists becomes has. Tests should check that each descriptor maps to the same section, key and default as before, that a missing integer read with an override returns the override, and that run() still treats a whitespace-only HOST as unset.